Export all writes each file by its path inside the chosen folder. If the folder is renamed partway through a run and a link to some other folder is put in its place, which another user who owns the parent folder could do, the remaining files go through the link and land in a folder the user never chose. An export should keep writing into the folder it started with and never put a file anywhere else. If the folder's path no longer names that folder when the run ends, the user should be told where the files actually are, both in the GUI and in the command line tool.

Today ExportAllEntries takes `folder` as a string, and every target is built from that path. The safe-target helpers resolve the path again on every step: folderTakesNames calls access() on the directory, and createTemporary opens and unlinks its temporary copy with plain open() and unlink(). Targets are opened with O_NOFOLLOW, but that only covers the last path component. A folder that is renamed and replaced by a symlink between two entries is walked through without any check, so every later file is written into the link's target.

The cause is that each file operation looks up the folder path again. The fix I want is to open the folder once, as a directory, with O_NOFOLLOW. That open is refused if the path is already a link. Every later create, access and unlink should then go relative to that descriptor: openat, faccessat, unlinkat. A new TFolder class holds the descriptor, and its handle is passed in through `options.folder`, so the SafeTarget code gets a dirFd parameter in place of path lookups. I considered the other fix the code suggests, which is to re-check the folder with lstat before each file. I reject it because it is still a check followed by a separate use: a swapper can slip in between the two. Only the held descriptor closes that gap.

Because the files now follow the folder wherever it goes, the user has to be told when its path stopped naming it. At the end of the run I compare fstat on the held descriptor with lstat on the path, matching st_dev and st_ino. If they differ I set FolderMoved and fill FolderNow from readlink on /proc/self/fd. Edge cases: a folder that was deleted shows a " (deleted)" suffix there, so FolderNow stays empty and FolderMovedMessage says the folder has no name any more. The comparison uses lstat, so a link that points back at the same folder still counts as moved. MaxFileNameBytes still takes the path, which probably deserves a look later. The GUI shows the message as an error dialog. The CLI flushes stdout, writes the message to stderr, and returns a failure exit code even when no entry failed, because the files are not where the user asked.

The tests pin two things. The first is deterministic. With 200 entries, at progress index 50 the hook renames the folder to `.x` and puts a symlink to a separate victim folder in its place. After the run, all 200 files must be written with no failures, the victim folder must be empty, the moved folder must hold 200 files, FolderMoved must be set, FolderNow must equal the moved path, and the message text must be exact.

The second test races a thread against 3000 entries. Once the first progress call has fired, so the folder is already held, the thread keeps renaming the folder away, creating the link, removing it and renaming the folder back. The test requires at least one swap, an empty victim folder, a file count that matches Written in whichever path currently holds the real folder, and Written equal to 3000, with any exception reported as a failure. The second test needs <thread> and <atomic>.